The tests, fuzzers and benchmarks each carry their own fake network layer. One keeps completions, one answers from the main queue with a scripted reply, one keeps only the games-list completion. They drift apart, and each change to the network provider's contract has to be copied into all of them. The game-list handler benchmark has its own private copy. It should use the shared test network layer the rest of the suite is moving to, so there is one fake to maintain.

Right now the game-list benchmark defines KeptCompletionNetwork, a NetworkProvider whose sendRequest stores the adapter only when the endpoint is getGamesList and drops everything else. The benchmark then calls that stored adapter over and over with a 200 reply carrying the page body, drains the main queue, and checks that kGamesPerPage games came through. The other suites are converging on one shared TestNetwork in the test support code. It records requests and completions and can be scripted with a reply, and the old FakeNetwork and ScriptedNetwork are going away. Keeping a third private fake here makes no sense.

I'll include the shared header, create a TestNetwork with no reply scripted, and rely on its keeping the completion. From the way the benchmark will use it, that shows up as network->completions. The "request was not built" check becomes an emptiness test on completions. The loop calls completions.front() with the same reply as before. One difference: the old fake filtered by endpoint, and the new one keeps every completion. GameService::getGameList probably sends only one request, so front() should be the games-list one, but I should confirm that.

There is a lifetime point. The kept completion captures the service, and the service holds the network layer, so the two shared_ptrs form a cycle. After the loop I call network->forget() to clear the completions and break it, with a comment saying why. The delivered-count check and SetBytesProcessed stay as they are. If the benchmark still reports the full page delivered and its throughput numbers, the swap worked.